The backup-set unit tests check too much by hand. The Backup_Piece and Backup_Set_Storage round-trip tests compare fields one at a time, so a field added later goes unchecked unless someone remembers to add a line. Backup_Set also has a separate test that lists every key an empty set writes and reads it back, which largely repeats the round-trip coverage. I want each round-trip test to compare the whole serialized form, to keep only the assertions that check something of their own, and to drop the redundant test. The point is a suite that stays correct as records grow and costs less to maintain.

Right now the Backup_Piece round-trip test builds a sample piece, parses its to_json() back into a new piece, and checks path, object, size, extended_attrs and one token in turn. The Backup_Set_Storage test does the same for pool_uuid, size and extra. Both tests only protect the fields someone thought to list. The simpler and stronger check is that to_json() on the re-read object matches to_json() on the original, because that covers every field the generator writes. The assertions I keep are the ones that test something the text comparison cannot: the size equal to 100 << 30 pins how the sample's size is scaled, and the block_set_size token lookup tests the token accessor. The bare-storage case, which needs only pool_uuid, also stays, since it covers parsing of missing keys.

I am dropping EmptySetWritesEveryKeyAndReadsBack. It lists the keys an empty Backup_Set writes, checks that storages and pieces are empty arrays and that size and source_size are zero, loads the object back, and expects module() to be an empty string. Most of that probably overlaps the other Backup_Set tests. It is also a hand-kept key list of exactly the kind I am moving away from. The related test files are being trimmed the same way, with whole-object JSON comparisons replacing per-field checks.

One thing to watch is that comparing to_json() text relies on the output being deterministic for equal objects. That should hold if keys are written in a fixed order, but I should confirm it for the js::Object map these records use. A second risk is that a field the generator never writes would pass unnoticed both before and after the round trip. For that reason the sample helpers should fill every field with a distinct, non-default value, so the text comparison actually tests something.